When a flow asks for more get-items in one frame than a frame may run, as an editor's LOOP over a get-item without a wait does, the extra get-items are refused and lost, and only the report log hears about it. Coins and pickups disappear. Get-items past a frame's share should be kept in order and run in the frames that follow, before anything else those frames do. A stage clear or defeat that one of them causes should end its frame the same way as a clear from an item the hero took: undrawn, straight into the clear state.

The get-item command now keeps a per-frame counter keyed on the stage start and the frame number. Once that counter reaches the frame's budget, each further list is refused, and the refusal is told to the report log once per start. That guards the frame's time against a list that feeds itself, but it quietly drops legitimate work. A loop that hands out a thousand coins in one frame gives fewer than a thousand.

My plan is to keep the per-frame share but make the excess wait. The stage will own a queue of waiting get-items, and the start of each frame's step drains it up to the share before any character steps. Draining at the start keeps the order: what was asked earlier always runs before anything asked later, including get-items the new frame's own flows ask for. Draining at the end of the frame would let the next frame's flows overtake the older requests. Simply raising the budget would not fix the loss, and it would hurt frame time. The queue is stage state, so anything that clears a stage also has to empty it. The benchmark's teardown is one place that needs this. The queue's memory should count against the stage's budget only while it waits.

The subtle edge is a waiting item whose list clears the stage. A list run this way sets the stage's command result. The play step already ends a frame undrawn into the clear state when a taken item clears, and it calls OnStageClear once whichever rule cleared. The waiting items run before any stepping, so their clear has to be checked right after they drain. The frame then ends before the hero steps or anything draws, with the phase set to the clear state.

This file holds the play-step tests, so the new test goes here next to the existing clear test. It needs the get-item command and its per-frame share from the other-commands header, and the common palette to define items. It resets characters, groups, phase, frame count and command result for each case. Item 1 plays project sound 5 and item 2 clears. The test calls the get-item command as many times as the share allows for item 1, then once more for item 1 or item 2, and asserts that exactly one get-item waits.

After one frame the queue must be empty. In the clearing case the only call is "1:OnStageClear" and the phase is the clear state, with no hero step and no Draw. In the sounding case the calls are the hero's step and then Draw. The first sound or trigger event must be "1.1 sound 21", the waiting item's sound in frame 1, ahead of the hero's trigger. That pins down that waiting get-items run first in the frame and that their clear ends it.